In a full text field, the cursor cannot get past the last place. When the last character has just been typed, or End or Right is pressed, the cursor sits on that character. Backspace then deletes the character before it instead of the last one. A sysop editing a full field expects Backspace at the end to take the last character, as in any line editor. Left, Delete and Ctrl-End should stay consistent with that.

Right now `MoveTo` clamps the cursor to between 0 and `text_.size() - 1`, so "after the last character" is not a position the buffer can hold. Backspace always deletes at `cursor_ - 1` and moves back, which is wrong once the user has logically gone past the end. I don't want to widen the clamp to `size()`, because the cursor indexes the text in Delete, the Ctrl-End fill and the view arithmetic. The screen also has no cell past the field to show it in. So I'll keep the cursor on the last place and add a `past_end_` member in the class, set in `MoveTo` whenever the requested position is beyond the last one. The view logic stays as it is.

Each key then has to respect the flag. Backspace past the end deletes at `cursor_` and clears the flag, without moving. Left from past the end lands on the last place, which means calling `MoveTo(cursor_)` rather than `cursor_ - 1`. Delete clears the flag after deleting. Ctrl-End, which blanks from the cursor onward, does nothing when past the end, since nothing follows. Any other motion resets the flag through `MoveTo`. Typing probably sets it through `MoveTo(cursor_ + 1)` at the last place, but that needs a look. Tests should cover: typing a full field and then Backspace removes the last character; End then Left then Backspace removes the one before it; Ctrl-End past the end leaves the text intact; Delete past the end clears the flag.